The window icon is built straight from the SVG resource inside the config window. The diagram picture is rendered in its own private code elsewhere. The icon and the diagram should come from one shared place that draws pictures, so that tests check exactly what the program shows.

Right now ConfigWindow calls setWindowIcon with QIcon(":/icon.svg"). That relies on Qt's SVG icon engine to render the icon at whatever size the desktop asks for. The test for it only confirms that the SVG loads and has a 64×64 viewBox. It never checks that an icon is actually drawn at each size. That difference matters if the engine is missing, for instance in a static build like the one used on Windows. The diagram view has the same problem: it keeps its own renderPicture, which the test copies by hand instead of calling.

I'll move picture drawing into a shared "window/pictures.h". The view will call diagramPicture, and the window will call programIcon(), which drops its QIcon include. I still need to check that the icon builds correctly without the SVG icon plugin. Tests should cover three things: that the icon draws at every requested size, that the diagram stays crisp at fractional scales, and that the diagram keeps its layout size.